The first time a document's nodes need sorting into document order, for example when XPath results are merged or deduplicated, the library builds a per-document ordering table. For large documents this first use is costly: the table starts small, grows by rehashing again and again while it fills, and costs one hash entry per node. The work happens even when the nodes already sit in memory in document order, which is common for freshly parsed documents. Document-order comparisons should give exactly the same results as now, but the first query on a big document should be much cheaper.

Today `document_order_index_of` allocates a `DocumentOrderIndex` with 512 slots and `document_order_index_fill` then inserts every node. `document_order_key` looks a node up with `index_find`. The table growing from 512 means repeated rehashes on any sizeable document. Worse, when the parser allocates nodes one after another in document order, their addresses already encode the order and the table tells us nothing new.

So before building anything I walk the document once, in the same order `walk_descendants` uses: the top-level chain from `first_top`, or `root` if there is none, then `tree_next_in_subtree` inside each. I count the nodes and check that each address is strictly greater than the one before. If they all ascend, I set a `by_address` flag, record `stamp` from `mutation_count` as the table path does, attach the index to the document and skip the hash table. The key then becomes the address shifted left by 2 plus the offset, which leaves the low bits for the offset. If the check fails, the count still helps: I double the slot count from 512 until `(nodes + 1) * 10 < slots * 7`, so the fill never rehashes. I prefer this to, say, always sorting by address, because addresses only mean document order after this check, and the check is only trusted while the stamp holds. Any node created later changes `mutation_count` when it is linked in, so the index goes stale and is rebuilt.

The edge cases are in the by-address key. A node from another document, found through `anchor_document`, must not get an address key. It gets `kUnindexed` if it has an offset, and otherwise `kUnindexed` minus 30 bits of its address (shifted right by 4), so different foreign nodes still get different keys. The document node keeps returning just the offset, which stays below every real node's shifted address. Shifting a `uintptr_t` left by 2 into an `int64_t` assumes user-space addresses leave headroom, and that needs a look on each target platform.

Tests should check that sorting gives the same order whether nodes were parsed in order or built out of address order, for example by inserting before an existing sibling. They should also cover a document mutated after the index was built, attributes and other offset nodes next to their element, and nodes from two documents mixed in one set.